Tests, fuzz targets and benchmarks each build paths to shipped data by pasting the ZVK_SOURCE_DATA_DIR macro into QStringLiteral. The same pattern is repeated across many files. It should be written once, in one shared place, so every harness finds data files the same way.

Today every test that needs a shipped file passes ZVK_SOURCE_DATA_DIR to QStringLiteral, mostly with a string literal concatenated onto it. That covers the macro set test reading pordefecto.zvm, the fixtures that prepare a program folder from the data directory, the label folders copied from etiquetas, and the fuzz prefix table loading dxfile.dat. One benchmark even reaches out to tests/services through "/../". Each caller relies on the macro being visible and on literal pasting, and any change to where data lives would mean touching all of them.

I'll add a small helper header under support, source_paths.h, with zvktest::sourceData(suffix) returning a QString. With no argument it returns the directory itself. Every call site changes to use it, including the fuzz headers, which means the fuzz builds also need that support include path. That still needs checking. Suffixes keep their leading slash, so the resulting paths should stay the same. The existing tests, such as ShippedDefaultSetIsComplete, already verify that the paths resolve, because they assert that complete data loads.